The batch summary CSV gives no hint of which depth a recommended section's required height was checked against. On steep culverts the inlet balances below the critical depth, so the freeboard check should rest on h2 rather than h1. The CSV also says nothing when the friction loss may carry the rounding error of up to 0.005 m. Both facts should appear for every culvert, for box and for pipe, so that readers can trust and read the numbers correctly.

Right now SummaryCsv writes the condition fields and then the box and pipe section fields, and that is the end of each row. Nothing in the row says whether hReq came from h1 or h2, and nothing carries frictionRoundingNote. I'm reusing ChecksOnCriticalDepth from FreeboardCheck.h. That keeps the CSV in agreement with CheckFreeboard and with the JSON output's hReqFrom, instead of repeating the h1 < h2 comparison here. I'm adding three trailing columns: box_hreq_from, pipe_hreq_from and friction_note. Putting them at the end means the existing column positions stay the same for anyone reading by index. A depth field is empty when no section passes, so it reads differently from a real "h1". The note is written as "1" or "0" so it is always present.

The test builds a steep culvert whose box section has h1 0.222 below h2 0.921, so it checks on h2. Its pipe has h1 0.673 above h2 0.467, so it checks on h1. It pairs this with a second culvert that has no recommendations but does have the note set. The test checks the header tail, ",h2,h1,0" on the first data row, and ",,,1" with CRLF on the last row. Matching by suffix keeps the test independent of the earlier columns.